When the infected count never changes during a run (for example, it stays at zero), the infected chart comes out with a flat range, and its axis cannot place ticks. The chart should still display sensibly, with a usable axis, even for a constant curve.

At the moment, show_charts passes the result of log_plots({curve_infected}, w.log) directly to rudazu::display. The chart takes its view from the curve. For a curve whose values never change, that view has p0.y equal to p1.y, or p0.x equal to p1.x if there is only one sample. A zero-width range gives the axis nothing to space ticks over.

I want to leave log_plots and the display library alone and fix this at the call site. I read rudazu::maxview of plots[1], which I expect to be the curve, though I should check that against log_plots. If either dimension is flat, I widen it by 1.0 above p0. Then I put an explicit View at the front of the plots so that it takes priority. I assume an earlier View wins, and that needs a look. A curve that is not flat, or a missing view, goes through unchanged. A test should cover a constant log, a single-point log and a normal varying log.